The main window's class name "Illustrator" is written out as a literal in the plugin and again in several tests. The "no window" viewport height of 1 sits in the plugin, apart from the fallback rectangle it comes from. Each value should be defined once, so the plugin and tests can't drift apart.

In onGo, when getDocumentFlag reports no document, the code owns its warning box with FindWindowA("Illustrator", nullptr). The window-search and plugin tests create windows with that same literal class. Separately, this file keeps a local kNoWindowHeight of 1. That number is only right because the fallback rectangle kNoWindowRect is 16 high and kViewportHeightTrim takes off 15. If either changes, the start command's "missing window" check quietly breaks.

I'll use the shared kMainWindowClass in the FindWindowA call and drop the local height constant. The geometry header will derive kNoWindowHeight from the rectangle and the trim, with a static_assert that it is 1. The plugin then picks it up through that header. This is probably better than keeping a duplicate, because a real window exactly 16 pixels high gives the same height and counts as missing, and that reasoning belongs with the rectangle. The tests must switch to kMainWindowClass. The plugin test needs the geometry include. The existing warning-owner cases should keep passing unchanged, with the no-document box still owned by the main window.